In the mnemonic test that checks every button against the hide/show button's other caption, an `EXPECT_NE` sits directly under an unbraced `if` inside a `for`. Give that body explicit braces so compilers and style checks stop flagging it, without changing what the test checks.

Alongside this, the catalogue-lookup code is being consolidated: both startup paths will call a shared `LoadInstalledProgramText` instead of each building its own candidate list. While touching the build I also want the test sources clean. In `EveryButtonAndOptionHasItsOwnAltLetterInBothLanguage`, the keys-hidden loop walks every `QAbstractButton` owned by the window, except `cmdKeylistHideShow` and buttons with empty text. It then expects each button's `MnemonicOf` to differ from that of `GetText(35)`. The `EXPECT_NE` hangs off a bare `if`. gtest assertion macros expand to their own control flow, probably including an `else`, so an unbraced `if` around one is a common source of dangling-else warnings or brace-style complaints.

The fix is simply to wrap the assertion in braces. I'm not restructuring the loop or hoisting the comparison, since the conditions already read clearly. Nothing about what is iterated, skipped or compared should change. The test should still fail on the same clash and name the offending button by its `objectName`.